The PDF printing tests are brittle. They look for exact runs of blanks in the output of the poppler tools. One check expects "Pages:" followed by a fixed number of spaces and then "1". Another expects two spaces before "(Vormittag)" and "(Nachmittag)" in the error table headings. pdftotext -layout places words by where they sit on the page, and pdfinfo pads its fields, so the amount of whitespace can vary without the PDF being any different. The tests should check the words and their order and not care how many blanks separate them. That way they fail only when the document itself is wrong.

The tests in this file run `pdfinfo` and `pdftotext -layout` through `Ausgabe` and search the text with `find`. The page-count check needs the exact string "Pages:" followed by a long fixed run of spaces and then "1\n". The continuation test needs "Fehlertabelle bei Ablesung mittlerer Zeit" followed by two spaces and then "(Vormittag)" or "(Nachmittag)". These spacings come from layout, not from content. pdftotext spaces words by their position on the page, and pdfinfo aligns its values in a column. So a change in font metrics, in a heading's width or in the tool itself can break these tests while the PDF is still correct.

I'll add a small helper, `Eng`, that collapses every run of space, newline or tab into a single space, and compare against that. I considered changing the expected strings to match the current spacing, but that just moves the brittleness. A regex over `\s+` would also work, but a plain normalised string keeps the `find`-style checks everyone already reads easily. A newline turns into a space, so "Pages:" followed by blanks, "1" and the end of the line becomes "Pages: 1 ". Keeping that trailing space makes sure a page count such as 12 does not also match. I leave carriage returns alone. They probably do not appear in poppler output on this platform, but that is worth keeping in mind. The failure messages still print the raw `info` so the real layout is visible when a test fails.

Only the checks that depend on whitespace change. "842 x 595 pts (A4)" and the single-word searches such as "26.Dez" and "Datum" stay as they are. After the change, the tests should still catch a wrong page count and a heading whose text or order is wrong, and nothing more.